The report filter's two variants are known only as "A" and "B", so callers and tests don't say which is the default filter and which is the -TIME filter. Each keyword's entry also spreads its filter behaviour over three separate flags, which allows combinations that mean nothing. I want the variants named for what they are, and each kind's entry to state in one place which filters keep its records. The filtered output must stay exactly the same for every input, including the existing test cases.

Today `filter_report` takes a `filter_variant` of `FILTER_A` or `FILTER_B` and looks up the keyword's row by its letters. If the facts say the current variant keeps the record (`default_filter_keeps` for A, `time_filter_keeps` for B), the record passes. CO records go to `check_co_record`. Any other record is marked dropped when the variant is B or when `default_filter_drops` is set. So with three independent bools, a row could claim the time filter keeps it while the default filter does not, or that the default filter both keeps and drops it. Nothing rules those out, and a reader of the table has to work out the combined meaning.

I'm replacing the bools with one scoped `kept_by` value: both, default filter only, neither, or unlisted. The variant becomes a scoped `report_filter` with `default_filter` and `time_filter`. The keep test becomes "both, or default-only when not filtering by time". The drop test becomes "by time, or neither". Unlisted kinds and keywords with no row are therefore kept by the default filter and dropped by the time filter, as before. The scoped names also read better at call sites than A/B. Because the three bools give way to one `filters` value, every table row has to be rewritten to set `filters` where it differs. Each row needs care so that it maps to the same behaviour it had with the old flags.

`shape_report` and its header comment have to switch to the new names. The filter tests keep every expected string and only change the arguments. That pins the default/time split on the mixed keyword list, short and empty lines kept by the default filter, runs of CO following their next record, and a trailing CO run ending with exit 7 and the UNEXPTEOF message.